The simulated camera only ever shows one scene: a gradient with corner marks and a white square that moves across it. That makes it impossible to get a flat-field reference from the simulator, so shading correction, the dark column and row pattern, and defect handling can't be checked against an evenly lit target. I want a way to put a uniformly lit target in front of the simulated lens. The sensor's own unevenness should remain: shading, dark pattern, hot and dead pixels, and noise. The gradient, the corner marks and the moving square should all disappear. The normal scene must stay exactly as it is.

Today the scene's brightness at a sensor pixel comes from `Reflectance(x, y)`. It returns a corner-mark value where `CornerMark` gives one, and otherwise the gradient 0.15 + 0.5·x/(width−1) + 0.3·y/(height−1). `SensorValue` first lets a hot or dead defect override the pixel. Otherwise it adds the clamped black level, `darkColumn_[x]` and `darkRow_[y]` to `Gain(s) * Reflectance * Shading`. `RebuildCache` computes the same thing faster: per row it decides `markRows`, calls `Reflectance` only on those rows, and inlines the gradient everywhere else. After that, `Render` draws the moving square on top. Nothing in this chain can make the reflectance uniform.

The wanted target is a property of the scene, not of a camera register. I'll add it as a boolean in `SceneSettings` and have the sensor model copy it in from its own state. Putting it in the struct means the defaulted `operator==` covers it. So if the cache is rebuilt when the settings change, toggling the target invalidates it with no extra bookkeeping. I still need to confirm that the cache really is keyed on the settings comparison. I considered a separate mode on `SimScene` itself, but then `SensorValue(settings, x, y)` would not describe the frame from the settings alone. Tests derive their expectations from that function.

`Reflectance` gets a third parameter that defaults to false, so existing callers keep the gradient. When the parameter is true it returns a single constant. I'll pick 0.45, roughly half of full scale at the camera defaults, so the flat frame is neither near black nor clipped. `SensorValue` passes `s.flatTarget` through. In `RebuildCache`, `markRows` must be false for a flat target. The per-pixel choice must also pick the constant before it considers marks or the gradient; otherwise the fast path would still paint the scene. Shading, the dark terms and the defect overrides are untouched in both paths, which is exactly what a flat-field reference should retain.

The moving square is drawn last in `Render`. For a flat target I'll return the byte count just before computing `MoverPosition`, with the comment updated to match. Whether noise is applied before that point affects what a moving frame looks like. I expect only noise to separate it from a static flat frame, but I'll verify the ordering. While I'm editing, I'll also rewrap the `AddNoise8` and `AddNoise16` signatures to line up with the macro-prefixed names; their behaviour doesn't change.

Edge cases: defects still show as 4095 or 0 because the defect check in `SensorValue` comes first. Clamping to 0..`kMaxValue` is unchanged. Defect correction should still operate on the flat frame like any other.

The test should render the same scene with and without the flat target at 16 bits. Shading is symmetric about the centre, so in the flat frame a pixel and its mirror (2559−x, 2047−y) should differ only by the dark pattern, within a small tolerance. Each static flat sample should equal `SensorValue`. One of the same pixel pairs in the normal scene should differ by a lot, so the check isn't vacuous. Every defect should read 4095 or 0. At the square's position in a moving frame, the flat target should read close to the static flat frame, while the normal scene should read much brighter there than its static frame.